The calendar document has two exports, "Save As Bitmap" and "Save As PDF". Each one builds its own save dialog request: title, filter, default extension, starting folder, overwrite prompt and proposed file name. The two blocks are nearly identical. That makes it easy for the exports to drift apart from each other and from the calendar files' dialogs, for example on where the dialog opens. I want the exports to share one definition of that dialog so they keep behaving alike. What the user sees should not change.

Right now SaveAsBitmap and SaveAsPdf each commit pending edits and then fill a TFileDialogRequest field by field. Both set InitialFolder to UserFilesFolder(), OverwritePrompt to true, and FileName to ProposedFileName with their extension. They pass the request to UiServices().GetSaveFileName and return early when the chosen name is empty. The only differences are the title, the filter, the default extension ("BMP" versus "pdf") and the suffix handed to ProposedFileName. Only those four things vary, so the dialog belongs in one place.

I'll add a file-local helper next to CutToHundredths and Reason. It takes the title, filter, extension and proposed name, fills in the fixed parts, and returns the chosen path, which is empty on cancel. The proposed name stays a parameter instead of the helper calling ProposedFileName itself. ProposedFileName is called from the member functions, and the helper is probably a free function, so this keeps the document out of it. I'm also keeping the exact strings, including the mixed-case extensions, so each export's dialog stays as it is. A shared request builder that callers then adjust was another option, but the callers have nothing left to adjust.

The empty-string check and everything after it stay in each export, so cancel still returns before anything is written. A good test for this is through the UI fake. For each export, check that the request arrives with the expected title, filter, extension and starting folder, with the overwrite prompt on. Then check that cancelling writes no file. Elsewhere, the printing tests repeat their fixture setup, and a small helper for starting on a filled calendar would tidy those up the same way.